The benchmark programs create the main window as `frmMain name(Session::program())`. That form reads like a function declaration. Inside a class body it does not declare an initialized data member at all. I want every one of these constructions to read unambiguously as a window object, written the same way in all the benchmarks.

Every benchmark builds its `frmMain` from `Session::program()` with parentheses. That includes `drawAfterLogin` and `measureSize` here, and a member of the `AfterLogin` struct elsewhere. In a function body, C++ can treat a parenthesized declarator as a function declaration, depending on what `Session::program` names. A reader, or a tool such as a vexing-parse warning, has to stop and work out that it is an object. In a class body the grammar does not accept a parenthesized default member initializer. So the `AfterLogin` member needs braces or `=`, and braces keep it identical to the local variables. Switching every site to `frmMain x{Session::program()}` makes each one plainly an object definition.

Copy-initialization with `=` would also work for the member. But it needs a usable copy or move constructor, and a QWidget-style class probably lacks one. Braces carry one risk: if `frmMain` has an `std::initializer_list` constructor, braces would select it, so I still need to check the constructor set. Each benchmark should then still build, and the window should still get the program session.